During a full-screen slideshow the idle pointer hides correctly. After leaving full screen, though, it can stay blank, and a later mouse-tool change can blank it again. Leaving full screen should always bring the pointer back, and no tool change should re-hide it, while the screen saver stays inhibited as long as the slideshow runs.

The test already checks that a mouse move over the surface during a full-screen slideshow shows the pointer. It also checks that leaving full screen through "actFullScreen" keeps one screen-saver holder until "actSlideShow" stops the show. It never waits for the idle timer to blank the cursor before leaving full screen, so the path where the pointer is hidden at the moment full screen ends goes untested. I suspect the idle-hide state outlives full screen. Leaving full screen probably does not restore the cursor, and switching the mouse tool probably reapplies a shape derived from the hidden state rather than from the tool.

The fix probably belongs where full-screen exit and tool changes set the cursor. The test should pin down that sequence. First, wait with QTRY_COMPARE_WITH_TIMEOUT, up to 4000 ms, until the cursor becomes Qt::BlankCursor. Then leave full screen and assert the pointer is visible. Next, call SetMouseToolByType(0) and assert it is still visible. Finally, keep the existing holder counts so that the screen-saver behavior is checked not to regress.